Planned reads currently stay enabled for MPEG-4 streams whose container gives no field order, on the assumption that the whole stream is progressive. MPEG-4 can carry interlaced pictures, so that assumption does not hold. Only streams the container calls progressive, and MPEG-1, which has no interlaced pictures, should keep the plan. The test media and tests that rely on the old MPEG-4 behaviour should go.

PictureDecoder::KeepsPlan keeps the plan when the field order is progressive, or when it is unknown and the codec is MPEG-1 or MPEG-4. The MPEG-4 part rests on the idea that its first picture reveals interlacing early enough to turn the plan off. That is weaker than the MPEG-1 case, since MPEG-1 cannot be interlaced at all. I am narrowing the rule to progressive field order or MPEG-1. I am not adding another per-codec exception, because the rule is meant to hold only where no picture can be deinterlaced. The comment above KeepsPlan needs rewording to match.

The MPEG-4 AVI fixture, bars-interlaced-b.avi, exists only for the "only the pictures say it" case in PlannedReadsGiveThePicturesOfReadingEveryFrame. With this change that case no longer exercises a planned read of interlaced MPEG-4, so I am dropping the case from the test. I am also removing the fixture's recipe from the Recipes() map and trimming the comment there that mentions MPEG-4 and its AVI. Nothing else should reference the fixture, but I still need to check. The remaining cases should still pin three things down. Planned reads of the interlaced VOB match frame-by-frame reads. Progressive bars that are deinterlaced anyway also match. With kMclDeinterlaceNone there is no filter.